The GL device re-sends every state group to OpenGL on every draw call. We want it to send only the state that changed since the previous draw. We also want a way to switch that off when creating the device, so the two behaviours can be compared for correctness and speed.

In this header, kvCreateGLDevice takes only a device type and the present parameters, so a caller cannot configure anything about how the device talks to GL. The device is about to track which state groups changed since the last draw and send only those. A cache like that can go stale, for example after a clear changes the colour or depth mask. So I want a switch that forces every group to be sent on every draw, letting a test or a user compare the two paths.

I'm adding an options struct with StateCache defaulting to true and passing it as a defaulted third parameter. Existing callers keep compiling and get the cached path. A struct rather than a bare bool leaves room for later options without changing the signature again. The device constructor has to take and store the options. Tests should render the same scenes with the cache on and off and expect identical frames. Draws after a Clear are a key case, since the clear touches the masks the cache thinks it already set.